When exporting to XML, the folder dialog is titled with the program name ("Кварзен 2015") and opens with no preselected folder. It should say what it is asking for and open in the saved document's folder, so the user does not have to browse there each time.

Today the controller's export asks for a folder using kCaption as the title and an empty preselection. TFormMain::AskFolder falls back to LastExportFolder_ only when the preselection is empty, so the dialog never starts near the document. I'll give the export its own title, "Папка для файла xml", and pass the document's folder as the preselection. I'll also reverse the priority in AskFolder: a folder the user picked earlier in this run still wins, and the document's folder is only the starting default. A new, unsaved document has no path, so DocumentFolder returns an empty string and the dialog offers the folder used last. That helper is added to storage/document_paths.h, which the form test now includes.

In the form test I'll check the new title. I'll check that the preselection equals DocumentFolder(form->Controller().DocumentPath()). I'll also assert that this preselection is not empty, so the test cannot pass by comparing "" with "". The controller test should check that an unsaved document gets an empty preselection.